The list of shape cells the Petri net simulator writes and saves while a simulation runs lives only inside the simulator's table-building code. That means nothing else can reuse it or test it on its own. It covers the protection cells, one misc cell, and the line colour and weight. I want that definition moved somewhere shared, with behaviour unchanged, so the same cell set can be used elsewhere and checked directly.

Right now `buildCellTables` creates the written and saved `CellAddressTable`s and fills them itself. For cells 0 up to but not including `kProtectionCells` (15) in `visRowLock` of `visSectionObject`, it adds an entry to both tables. It does the same for `visRowMisc` cell `kMiscCell` (2). It adds `visLineColor` and `visLineWeight` in `visRowLine` to the saved table only, because those are recorded only so highlights can be undone. The constants and the comment explaining them sit in this file's anonymous namespace, so the policy can't be reached from outside.

I'll move the policy into a free function, `addSimulatorCells`, that takes the written and saved tables by reference. It goes in a new `simulator/SimulatorCells` unit, and the constants and comment move with it. `buildCellTables` still owns the tables and only delegates the filling. I prefer passing the tables in over returning new ones, since the simulator already holds them as `unique_ptr` members. The function has to keep the order of the calls and keep using `addUnique`, so that calling it twice on the same tables adds no duplicates. A test should check that the written table holds exactly the 15 lock cells plus the misc cell and nothing else. It should check that the saved table holds those same entries plus the two line cells. It should also check that a second call changes neither table. I still need to add the new source to the build.